When the tool writes a large output or decompressed result, it flushes the work file to disk before moving it over the target. Today the system holds all of that data until the flush, so the run stalls at the end while everything goes to disk at once. The data should start reaching the disk while writing continues, so the final flush has little left to wait for. Contents and results must not change.

A WorkFile's Write currently passes straight through to File::Write. Flush is a full fsync or FlushFileBuffers, so everything written before it waits in the page cache until the end. I want the work files that are later flushed and moved over a target to hint at write-back as they go. These are the claimed output, and the pack target when decrypting. The compressed copy made during encryption doesn't need it. The hint goes in the backends. On Linux it is sync_file_range with SYNC_FILE_RANGE_WRITE, which starts write-back without waiting. On Windows and other systems it does nothing, because they have no such call. It must be noexcept and must not fail. I'd rather not fsync in the middle of the run, because that would block and cost the time I'm trying to save. WorkFile counts the bytes written since the last hint and fires every few MiB once write-back is switched on. Its move constructor and move assignment now also have to carry the step and the counter.

The test should pin down that the hint changes nothing else. It claims a work file, switches write-back on, and moves the file into another object. It then writes a little over 9 MiB in uneven pieces, each under 1 MiB, so the step is crossed twice at odd offsets. The counted file calls must equal the number of writes, which proves the hint isn't counted. After flushing and moving over the target, the target must hold exactly the data.